The check that decides whether a file is an effect plug-in, meaning a name ending in ".qli" in any letter case, exists as two identical private copies. One is in the plug-in manager dialog and one is in the startup folder scan. They can drift apart, so one declared rule should govern both.

Today the plug-in manager dialog keeps its own anonymous-namespace HasPluginSuffix. It measures the name with strlen and calls strcasecmp on the last four characters against ".qli". The file holding ScanPluginFolder has a byte-for-byte twin of it. FillPane uses the dialog's copy, and it also requires the name to fit in entry.fileName. If someone later changed the extension or the case rule in one place only, the manager would list a different set of files than the startup scan loads.

I'll make a single public helper named IsPluginFileName next to PluginFolder in the plug-in code and declare it in the shared header with a short comment. Both callers will use it, and the dialog will drop its copy and its strings.h include. I prefer this over keeping two static copies in sync, because a shared declaration ties the rule down in one place. The helper's behaviour stays identical, including rejecting names shorter than four characters. A test should check that "x.QLI" and "a.qli" match, and that ".ql" and "qli" do not.